Callers of the HTTP client can only address a request by its URL. They cannot set the request line's target themselves, for example `*` for a server-wide OPTIONS or a path that differs from the URL's. When a request carries a `request_target`, it should go out exactly as given. A target that is empty, or holds a space, a control byte or DEL, should fail with `bad_request` before anything is sent. Such a request should also never follow redirects. Following one would resend the same fixed target to a different location, so the caller should get the redirect response itself.

Today `Call` hands libcurl only the URL, so the request target is whatever libcurl derives from it. Redirect handling reads `settings_.max_redirects` in three places. Two are the `CURLOPT_FOLLOWLOCATION`/`CURLOPT_MAXREDIRS` options set on the easy handle, and one is `end_of_block`. There, a 301, 302, 303, 307 or 308 with a Location header is skipped as an intermediate block while `redirects_seen_` is below the limit. The check of outgoing request headers already rejects bad names and values with `fail("bad_request", ...)`. The request's optional target needs the same early check, and then needs to reach libcurl through `CURLOPT_REQUEST_TARGET`.

Validation belongs next to the header checks, before any handle is touched. An empty target makes no request line. Any byte at or below 0x20 would end the target or split the request: space ends the target, and CR/LF end the line. DEL is no better. I'll write a small `has_bad_target_byte` helper beside `has_bad_header_byte`. It casts each char to unsigned char, so that bytes above 0x7F pass and are not misread as negative. The error message shows the target through `utf8_lossy`, the way the header error does.

Redirects are the subtle part. With a fixed target, libcurl would send that same target to the redirected host, which is almost never what the caller means. I could check `request.request_target` at each of the three places that read `settings_.max_redirects`. That scatters the rule and lets the option setting and `end_of_block` drift apart. If they disagreed, libcurl would stop following while `end_of_block` still swallowed the 3xx as interim, or the reverse. So I'll compute one per-call `max_redirects_` when the call starts: zero with a target, the settings' value otherwise. All three places will read it. `end_of_block` then sees `max_redirects_ > 0` as false, so a 3xx becomes the final response that the caller receives. The comparison `redirects_seen_ < max_redirects_` stays as it was. Settings are left alone, so later calls on the same lane keep their configured limit. `curl_easy_reset` runs before the options are set, so a target from an earlier call does not linger.

The URL is still set as before, since it still decides where to connect. The target string's lifetime should be checked. libcurl copies string options, so passing `c_str()` of the request's optional is fine. I should still confirm that the libcurl version we build against has `CURLOPT_REQUEST_TARGET`. I should also check that the request struct field and its default of no target exist on the caller side.

Tests should pin down the following. An empty target fails as `bad_request`. A target with a space, CR, LF, NUL or DEL fails the same way, and no connection is made. A valid target such as `*` or a different path reaches the server verbatim in the request line. A 301/302 with Location, answering a request that has a target, comes back as the response and is not followed. A plain request still follows redirects up to the configured limit.